On Linux, USB serial adapters are listed from COM17 upward in the natural order of their device names, and the numbers are handed out again each time the list is built. When one adapter is unplugged or another is plugged in, or an adapter comes back under a different device name, the other adapters shift to different COM numbers. Anything remembered by COM number then points at the wrong device. Each adapter should keep its own COM number no matter what else is plugged in or out, and discovery should still never open a port.

Today the header describes the port list like this: COM1 to COM16 are the fixed /dev/ttyS* ports, and every other serial device found under /sys/class/tty is numbered from COM17 in the natural order of its device name. The display name is the product text, or the device name when there is none, plus " (COMn)". The number is a pure function of position. If ttyUSB0 disappears, ttyUSB1 moves from COM18 to COM17. That is the cause of the complaint, since the kernel's device names are not stable identities.

I want each number tied to something that identifies the adapter. The best identity is its /dev/serial/by-id link name. Without one, I fall back to a USB vendor, product and serial string read from sysfs, and failing that, the device path. The adapter gets the lowest free number from 17 the first time it is seen, and I record that in the profile under a section of its own. Numbers are never given back, so loading can stop at the first empty key. I considered Qt's QSerialPortInfo, which does expose serial numbers, but it opens the 8250 ports to probe them and knows nothing of by-id names, so I keep reading sysfs directly.

The header changes as follows. SystemPort gains an identity field, where empty means the path stands in. DiscoverPorts takes a by-id folder, which may be empty, next to the tty class folder, and its ok flag still refers only to the tty folder. SetTtyClassDirectory takes a by-id folder as a test seam, and AddExtraPort takes an identity, both defaulted so existing callers keep working. In the implementation, the product lookup becomes one walk up the device tree that also builds the USB identity. That walk stops at the node carrying idVendor, so the hub never lends its attributes. By-id links are mapped from each link's target file name to the link name.

The test fixture needs a temporary profile, serial numbers on fake devices, fake by-id links, and a way to unplug a device. The test should plug in adapter A, told apart by its serial, and adapter B, told apart by a by-id link. After unplugging A, B must still be COM18 on its own path. A should then get COM17 back even when it returns as ttyUSB2.